An integer division (IntDiv or IntDivValue) sets the flags from its remainder. Right after it, a comparison usually sets every flag again. The fast path still does that work, and a division followed by a comparison and its jump runs as separate steps. The division is wanted to join its following comparison, like Inc/Dec already do, and to leave flags unset when the next write, division or comparison overwrites them anyway. This has to hold wherever the records stop mid-frame. Results and flags must stay exactly the full way's, so the fuzz test has to cover division loops too.

Today intDiv always calls setNumberFlags on the remainder after plainIntDiv succeeds. If the values are not plain integers, it falls to otherIntDiv, which writes R1 and the remainder and sets flags by the rule. An integer division joins only a following Move between general registers (IntDivRMove/IntDivVMove). It never joins a comparison. In loops where the remainder is tested right away, the division's flags are wasted work. The pair also costs two dispatches.

My plan is to let fuse turn IntDivR/IntDivV followed by comparesRegister into a compare kind. The flag analysis can then mark a division quiet through Record::kQuietFlags when a later record sets every flag anyway. intDiv gets a quiet parameter that skips setNumberFlags. The risk is at the edges. If a frame ends between the division and the flag-setting record, the unset flags must be settled, so otherIntDiv calls settleFlags for the records before. A comparison with a text or null sets only some flags: it keeps zero and negative as the division left them. The fused step has to set the remainder's flags first in that case, then compare. A comparison of R4 with an integer literal can set the flags straight from R4 minus the literal.

The fuzz input generator must produce these pairs too. It should sometimes emit a comparison (code 77) after a division, and sometimes make R4 the compared register. Otherwise the new kind barely runs.

In the test I want a loop of 18 records that stresses every case. It divides x in R3 by a register and then by literals 2 and 3, leaving R3 as it is and writing each quotient to R1 and each remainder to R4. The comparisons are R4 with y, R5 with an integer, and R1 with R5, each followed by a jump that counts into D1..D3. A work counter stops the loop at 300. Running it through firstFrameThatDiffers over every pair of values checks the behaviour wherever the pump's budget cuts a frame. The values include texts and null, so the non-numeric comparison and otherIntDiv paths both run. I also have to update the test's comment: the flags are now overwritten by divisions as well as writes and comparisons, and the loops are no longer all of 13.